Each export format (txt, htm, csv) is described piecemeal in many places: the dialog's combo box, the Browse filter, the CSV greying, the CLI's word list and help text, the extension helpers and the writers. Adding or changing a format means editing all of them and keeping them in step. I want one place that says everything about each format, so the rest cannot drift apart.

Today this header declares the ExportFormat enum itself, beside ExportEncoding, and the comments describe extensions literally (".txt", ".htm" or ".csv"). Elsewhere, the dialog maps combo index to format with a switch. The Browse button picks the filter row with a chained conditional, and CSV is special-cased by comparing against ExportFormat::Csv. The CLI lists the three words by hand, with hard-coded help. ExportExtension is a switch, and PathForFormat loops over a literal list of enum values. I move the enum into a shared ExportFormats.h with a table, kFormats, with one row per format. Each row carries its extension, dialog label, CLI word, CLI note, filter row and whether encoding and units are fixed. There is also a DefaultExportFormat and an ExportFormatRowOf lookup.

This header then just includes ExportFormats.h, and its comments point to the table instead of repeating extensions. The dialog relies on item k being format k, so table order matters. The writers array in the export code must follow the same order. That is why WriteCsv takes an ignored encoding parameter. Tests should pin down that ExportFormatForPath still maps ".htm" and ".html" in any case to HTML and ".csv" to CSV, with text for anything else. They should also check that the CLI help and choices are unchanged.